The device tests are wordier than they need to be, and on failure they say less than they could. A hand-written loop counts the notify messages posted to the test window. Values that belong together, such as the throttle and steer angles of one tilt sample, or whether the sensor service is running and how many signals it got, are checked by separate expectations, so a failure reports only half the picture. I want these checks shorter, with each related pair checked, and reported on failure, as one unit. The same applies to the matching check in the bindings test.

Today `NotifyMessages` walks `handset::Windows().posted` with a counter. It adds one for each `MSG` whose `message` is `SENSOR_NOTIFY_MSG` and whose `hwnd` is the fixture's `window`. That is exactly `std::count_if` with a lambda capturing `this`, so I use that and include `<algorithm>`. `count_if` returns the iterator's difference type, so I change the helper's return from `int` to `long`. On a 64-bit Windows build that is still narrower than `ptrdiff_t`, but the message counts here are tiny. Existing calls like `EXPECT_EQ(NotifyMessages(), 1)` compare a `long` with an `int` literal, which googletest accepts.

The paired expectations are the other target. Two `EXPECT_EQ`s on `throttleAngle` and `steerAngle` report one field at a time. Comparing `std::pair(throttleAngle, steerAngle)` with `std::pair(DWORD{25}, DWORD{340})` makes the failure print both values together. I write `DWORD{...}` rather than `25U` so the deduced pair types match on both sides. Otherwise `pair<DWORD,DWORD>` and `pair<unsigned,unsigned>` would be different types, and the equality might not compile or might warn. This assumes the angle fields are `DWORD`, which I should confirm. `std::pair(false, 2)` against `SensorServiceRunning()` and `SensorServiceSignals()` works the same way. It relies on those returning `bool` and `int`, and the old checks, `EXPECT_FALSE` and a comparison with `2`, suggest they do. The class template argument deduction this needs requires C++17.

The bindings test does the same two-field angle check after `TiltStep`, with 30 and 350. I change it to the same pair form so the two suites read alike. The tested behaviour stays the same: the expected values, the one orientation message, and no messages after the service stops. So the tests should still pass unchanged, just with clearer output when they fail.